The OpenSSL MD4 baseline rate that this benchmark compares against is measured by a helper that lives only inside this benchmark file. Other benchmarks that want the same OpenSSL comparison would have to copy it. The measurement should live in one shared place so every benchmark reports against the same baseline, with identical parsing and caching.

Right now `opensslRate()` sits in this file's anonymous namespace. It runs `openssl speed` with the legacy and default providers for 2 seconds on md4 and reads the `md4 ` line. It takes the last space-separated field, the 16 KiB column, and multiplies it by 1000 because "k" means 1000 bytes. It caches the result in a function-local static, using -1 to mean not yet measured, and returns 0 if popen fails or nothing parses. `BM_HashFileWithPartsAndCrumbs` calls it once before warming the page cache. Because the helper is file-local, no other benchmark can reuse it.

I'm moving it into a shared bench support header, included as `bench/bench_support.h`, under the clearer name `opensslMd4Rate()`, and deleting the local copy. It has to keep the same contract: the static cache so `openssl speed` runs only once per process, and the 0 fallback so callers can skip the comparison when OpenSSL or the legacy provider is missing. The support header and its build wiring still need to be created or checked, and any other benchmark with its own copy should be moved over too. Nothing is easy to unit test here; I'd just confirm the reported rate is unchanged and that 0 still appears without openssl.